Several of the sand p-y tests, and one API sand test, give different results depending on which tests run before them. Run alone or in a different order, their expected resistances stop matching because the wedge angles are computed from a shared pi value that these tests never set. Each of these tests should produce the same result whether it runs by itself, first, or after any other test. Otherwise a filtered run or a reshuffled suite reports failures that have nothing to do with the sand formulas being checked.

These tests call sandResistance, or build the API sand coefficients, and compare the output against hand-computed flow-around and wedge values. The wedge side takes its angles from the global PI, not from a local constant. Nothing in these tests assigns PI. They only see the right value when something earlier in the run has already set it, probably a setup path used by other tests. So the deep-node, shallow-node, wedge-versus-flow-around at 30 degrees, and segments-meet tests, plus the API transition-depth tie test, quietly depend on test order.

The code suggests a few fixes. I could replace the global with a compile-time constant in the resistance code, but PI is shared state that other routines probably read and write, and changing its nature reaches well beyond these tests. I could convert the tests to a fixture with a SetUp, but they are plain TESTs, and that means more churn for one assignment. Instead I'll have each affected test assign PI = 3.141592653589793 at its start, with a short comment saying this is the shared constant the wedge angles use. That keeps the dependency visible where the expected numbers are computed. FactorAAndTanhCurve and the tests below the transition-depth tie test seem not to go through the wedge angles, so I'll leave them alone, though that is worth a second look.

The value should be the full double, so the wedge resistance matches the hand calculation to the tight tolerances already in these tests. The property to verify is isolation: running each of these tests alone with a gtest filter, and in shuffled order, should pass the same as the full suite.